The picture viewer pane can only show one picture at a time. Now that the search can find similar pictures, users need to compare two candidate files side by side at the same scale to decide which one to keep. Today they have to click back and forth between rows and remember what they saw. The pane should be able to show a pair of pictures together, with both file names in its caption. If either file cannot be read, the current display should stay as it is. Previewing a single row afterwards should go back to showing one picture.

Today the pane loads a single file in `LoadPic`. It stores the decoded name in `m_loadingName` and runs a `QImageReader` with auto-transform on a worker thread through `QtConcurrent::run`. It watches the result with a `QFutureWatcher<QImage>`. When the read finishes, `pictureRead` drops a null image so the last picture stays. Otherwise it builds `m_picture`, sets `m_shownName` and writes the caption with the name and size. Only the newest request matters, because each new future replaces the watched one.

To show a pair, I want to keep that same single-watcher pattern rather than add a second watcher. With two watchers, a pair request could be half-superseded by a single-picture request, and the two results could arrive in either order. So I'll generalise the loading into one `load` that takes a list of names. The worker reads each path in turn and returns a `QList<QImage>`, and the watcher type becomes `QFutureWatcher<QList<QImage>>`. `LoadPic` passes one name and a new `LoadPair` passes two. Both the newest-request-wins behaviour and the EXIF orientation carry over unchanged.

In `pictureRead`, the "keep what is shown" rule now has to hold for the whole request. If any image in the list is null, I return without touching anything, so a pair with one unreadable file leaves the current view alone. A list of two goes to `pairRead`. That function hands both images to a new `PicturePair` widget that sits in the layout next to `m_pic`, hides `m_pic`, and sets the caption to both file names joined by a separator. The full paths go in the tooltip. Then it emits `pictureShown`. The single path must now hide the pair and show `m_pic` again, so that the next `LoadPic` returns to one picture. `m_shownName` and `m_picture` stay tied to the single view. I'm leaving them untouched for pairs, so the larger window and `showScaled` keep working on the last single picture. That is probably worth checking later.

Elsewhere, the header needs the new members, a forward declaration of `PicturePair`, and a `pair()` accessor so tests and callers can reach the widget. The viewer control needs a way to create the pane on demand and to pick two rows to compare: two selected rows, or the current row plus another member of its group. The request panel gains the similar-pictures option that makes this useful.

Tests should pin down that a pair load shows the pair widget and hides the single label, and that the caption holds both names. A pair with one unreadable file should leave the previous view and caption unchanged. A later single load should switch back to the single label. A quick pair request followed by a single one should end up showing only the single picture.